The object tracker framework ignores the "Detect.Relocator.Enabled" setting. Step 7 of initialize() only has a comment saying the relocator joins with the detector and tracker bodies, but nothing is ever built. When a user turns relocation on, image targets that were lost are never restored from buffered frames, and the detector still has to find them from scratch. We want initialize() to honour that setting, give the detector and tracker nodes the same relocator, and drop it again on teardown and re-initialisation.

At step 7, initialize() skips straight from the optional SLAM node to the pose smoothers. That is why nothing uses the relocator the detector node can now consult: DetectorNode::processImageTarget first asks mRelocator to restore the requested image targets, then detects only the ones still missing. On the framework side I'll follow the pose smoothers' pattern. A createRelocator() runs only when config.mDetectRelocatorEnabled is set. It builds a shared Relocator over mFrameState->mTargetManager->mImageTrackableData and mFrameState->mCamera, with a pyramid scale of 0.5 because validation runs on pyramids that halve per level. It then hands the object to both nodes through ShareRelocator. A shared_ptr is the natural fit, since two nodes and the framework all hold it and its lifetime must not depend on which node is torn down first. The alternative, each node building its own relocator, would split the buffered frames and break restoration.

The step has to run after the target manager, camera, detector and tracker nodes exist, so it stays at step 7. takeDown() must reset mRelocator with the other members, or a failed or repeated initialize() would keep one built over stale targets. That also keeps the new relocator() accessor null unless the setting was on at the last initialize(). Before relying on ShareRelocator, I still need to check how it handles a null tracker or detector. A test should cover both settings: with the flag off the accessor is null, with it on the accessor is non-null and both nodes point at the same object, and re-initialising without the flag clears it.